Setting an element's innerText mishandles multi-byte characters: a non-breaking space does not come out as &nbsp;. The clipboard's copy already converts plain text to HTML correctly. Both should share one conversion so they escape text and break lines identically.

This file keeps a private text_as_html in its anonymous namespace. It turns CR LF, CR or LF into a single <BR> and passes each run of text between line ends whole to append_escaped_text. Element::set_innerText has its own copy of that loop, but it escapes one byte at a time. The two bytes of a UTF-8 non-breaking space are therefore never seen together, so no &nbsp; comes out. That is the bug. Patching the element's loop would still leave two copies that could drift apart again. Instead I move this function next to append_escaped_text as a public function and have both callers use it.

Here I only delete the local version. The copy code still needs the dhtml header and probably needs to reach the function by its namespace; I will check that. The innerText test should set text containing "\xC2\xA0" and CR LF. It should expect "c&nbsp;d<BR>next" and the original text read back.